Several test suites each carry their own copy of the code that builds a firmware image file: fill in a header with version 215, a firmware type and a payload length, serialize it, then append payload bytes. The copies have already drifted in payload patterns, default types and parameters, so a change to the image format means editing every one. I want these suites, starting with the end-to-end "road" tests, to build images one shared way. The road fixture should also shut down cleanly without a hand-written teardown that resets the controller.

In the road tests, a file-local `WriteImage` builds a `firmware::FirmwareHeader` with version 215, type 0x600A and the payload size. It serializes the header, appends the payload and writes the result to "road.dat" in the temp dir. Other suites have near-identical helpers: `MakeImage` in the run tests, `Image` in the bad-image corpus, and `ImageBytes` in the soak test, which uses `kTypeCodeKind5`. Each one also has to include the header serialization directly. The duplication is the problem. There is nothing wrong with the bytes themselves; there are just too many places that know the layout.

I'm collecting this into a shared support helper, `testing_support::ImageBytes`, with a `Pattern` generator beside it. It takes a payload and, optionally, a type and a declared length. The run and bad-image suites need a declared length that differs from the bytes present, for short and trailing cases, so the helper must allow the two to differ. The road tests only need the simple form. I'm assuming the defaults match what `WriteImage` used, version 215 and type 0x600A, and I'll confirm that before relying on it. With the helper in place, both remaining road call sites become `dir.WriteFile("road.dat", testing_support::ImageBytes(payload))`, and the file no longer needs `firmware/FirmwareHeader.h`. Writing the file stays with `CTempDir::WriteFile`. I would rather not wrap that in the shared helper, because the bad-image corpus makes directories and FIFOs where a file would otherwise be.

The `TearDown` override exists only to reset `controller` before `link` and `platform` go away, because the controller joins any running update on destruction. Members are destroyed in reverse order of declaration, and `controller` is already the last member of `Road`. So it is destroyed first, and the override adds nothing. I'll drop it and put a short comment on the member so nobody moves it above the others. The edge case is a future member added after `controller` that the run uses. The comment is what guards against that, so it needs to say why the position matters.

I'm also taking `AShortRegionIsVerifiedOverItsOwnBytes` out of this file. It starts in boot mode with an image carrying a 1000-byte payload and expects the run to complete. That is an image-shape case rather than a user path through the UI, so it fits better with the other short and trailing image cases that now share the same builder. Before removing it I need to check that an equivalent case exists or is added in those suites, so that coverage of a region shorter than a full block isn't lost.

For tests, the remaining road cases should still pass unchanged. The first still expects `kNoticeRemoveComplete` after clicking. The enumeration case still expects `StoredRegion()` to equal the payload on controller 1, with controller 0 never erased. Matching those byte-for-byte confirms the shared builder produces the same header and payload layout the old local function did.